The test suite has grown past what it needs to be. Several tests repeat coverage that other tests or higher-level paths already give, and a few are costly to run. In the FFT wrapper tests, that means the real-transform round trip and the death test that fills the plan table. I want the suite trimmed to the tests that pin down distinct behaviour, so it runs faster and is easier to maintain.

The four2a tests currently cover five things. Forward and backward complex transforms are checked against a direct DFT on the first call. Arrays of any alignment are checked, as is the death on an unsupported request. The other two are the real-to-complex round trip on 64 samples, which checks the unnormalised n·input result, and a death test that calls four2a 2100 times on separate 4-point arrays until it dies with "Too many FFTW plans requested." That death test is the expensive one. It forks and builds thousands of plans only to hit one fatal branch. It also ties the test to the size of an internal table rather than to anything a caller relies on. The real round trip is narrower than the complex checks. The real path is probably exercised through the decoder-level tests, but I still need to confirm that before dropping it.

I am removing these two tests outright rather than shrinking them. A smaller plan-table death test would still depend on the table limit. A cut-down round trip would add little over the DFT comparison that stays. Across the suite the same pruning applies. In some places, cheap checks are folded into an existing test instead of being kept as a separate one.

After the change the file keeps the first-call DFT match, the alignment test and the unsupported-request death test. I need to check that helpers such as direct_dft and random_signal are still used, so the build raises no unused-function warnings. No new test is needed. The remaining ones should still pass unchanged.